In CuckooHash, the 64-bit key digest used on lookups and inserts ends up as an out-of-line call to XXH64 at every place it is used. That adds call overhead on a hot path. The digest should be computed inline where it is used, and the hash values must stay exactly the same.

Right now digest2 is a one-line static wrapper that forwards the key's data and size to XXH64 with seed 0. Inlining digest2 itself is not enough: the compiler still leaves XXH64 as an out-of-line call from each use. That is probably because XXH64 is large or sits behind a linkage boundary, so the compiler's heuristics refuse to pull it in. The cheap fix is to mark digest2 with [[gnu::flatten]], so that everything it calls is inlined into its body. I prefer that to marking XXH64 itself always_inline. XXH64 is library code, and such a mark would force inlining on every caller of the library, not just this hot path. I also add a short comment saying why the attribute is there, so nobody removes it later as noise.

The attribute only matters on GCC and Clang. Other compilers ignore unknown gnu:: attributes, and the build probably needs to tolerate that warning, which I should check. flatten only inlines what is visible, so if XXH64 is not defined in a header here, nothing changes. It is probably worth confirming how xxhash is included. The output of the function must not change at all. A test should check digest2 against known XXH64 seed-0 values, including for an empty key. The codegen effect itself can only be confirmed by inspecting the assembly.